When a run prints many lines, the message window slows down. Each new line makes the list lay itself out and scroll to the bottom, and this gets worse as the list grows. Output should keep up, and the newest line should still appear once the window is idle.

Right now WindowFrontEnd holds a QListView and probably scrolls it to each new line as PrintLine adds it. Even with uniform item sizes, the list view does more work per added row as the list grows. A one-column QTableView with fixed-height rows can place and scroll rows cheaply, so the main window is switching to that. Here I only need to widen the stored reference and the constructor parameter to QAbstractItemView. That covers both views, and the front end never needs anything specific to a list.

Even with cheap rows, repainting and scrolling on every single line is wasteful during a burst. I plan a QElapsedTimer that tracks time since the last paint and a QTimer that fires once the window goes idle. Both feed a new ShowLatestLine helper, so lines that were held back still get scrolled into view. Edge cases are MessageListCleared while the timer is pending, and a burst that ends without another line arriving. A test should check that the view ends on the last row after a burst.